The "first reloads" and "last reloads" means in the per-day report average over a fixed window, the same one used for captures. For runs with many reloads that window covers only a thin slice. For few reloads it can cover them all. The reload averages should instead reflect a proportional slice of the reload run, so early and late behaviour compare fairly across runs of different length.

Right now the reload rows call Mean over day.samples from index c to c + min(window, reloads), and from n - min(window, reloads) to n. That ties the slice size to the capture window. When reloads is large, the mean covers a tiny fraction and is noisy relative to the run. When reloads is at or below window, the first and last means cover the same samples, so the comparison says nothing about drift. I want each end to cover a tenth of the reloads. I compute that as reloads / 10 and clamp it to at least 1, so runs with fewer than 10 reloads still average one sample instead of an empty range. The capture rows keep using window; I'm only changing the reload rows.

There is a cast to size_t because reloads is compared with 0 and passed to std::max with int, so it is probably a signed int. It is positive inside this branch, so the conversion holds. For reloads below 3, the two tenths can still overlap or touch, which is acceptable. The handles-per-reload line stays as it is. A test should check that 5 reloads gives a slice of one sample and that 100 reloads averages 10 samples at each end.